The number reading used on course-file values is split across the unit-list and scope code, and each file visit keeps a hand-written list of wanted names that must match a separate index enum by position. Number reading should sit with the element reader, and the name lists should not be able to drift from their enums.

Today `ReadDecimal` is defined at the end of the unit-list file, and `ElementNumber` lives in the scope code. That code checks `IsElementText`, steps back over the last character's bytes, and reads the rest. The unit list then has to include the scope header just to parse a number. Both helpers are about element bytes, so I declare them next to `IsElementText` and move their bodies into the reader's source. The move carries `<climits>` along for the saturating overflow. The behaviour stays as the declarations describe: leading white space is skipped, an optional sign is read, a number with no digits is 0, and invalid UTF-8 reads as 0.

The wanted-name lists are a literal vector paired with an enum, and in the scope walk the enum has hand-numbered positions. Reordering one silently breaks the other. A static array indexed by the enum would still depend on ordering by hand. Instead, a `WantedNamesOf(count, nameOf)` template builds the list from a switch-based name function, so each index always gets its own name and a missing case draws a compiler warning. In `ReadUnit`, the `default` case becomes the explicit count enumerator.

Tests should check that the names come back in enum order. They should also check that `ElementNumber` agrees with `ReadDecimal` on the decoded value, including for invalid bytes, and that very long digit runs saturate at LONG_MAX and LONG_MIN.